Running a projection today changes the plan it reads. Afterwards the accounts are in access order, the events are sorted by kind and start age, the start age carries a birthday fraction, and the working fields hold run state. A second run of the same plan can therefore differ from the first, for example in the plot file's year count. Runs should leave the plan untouched, and events need an identity that survives sorting, copying, undo and redo.

At present RunProjection takes a mutable Scenario and works on it directly. SortEventsByKindAndAge reorders s.events in place with std::swap, so the caller's plan comes back sorted and altered. I'll have the run take the plan as const, copy it into results.scenario, and work only on that copy. Positions in the result tables and the event codes in list lines then refer to the copy. Because sorting moves events, something has to say which copied event is which plan event. The records have no room for an id, so I'll keep a parallel eventIds array beside events in Scenario, valid only while the program runs, with 0 meaning no event.

The catch with a parallel array is that every move of an event has to carry its id along. That means ClearEvent resets the id, swaps and removals go through SwapEvents and RemoveEvent, and the sort's std::swap becomes SwapEvents. Other places that shuffle events directly probably exist and still need a look. EnsureEventIds gives fresh ids to records that have none or that repeat an earlier id, and it starts numbering above the current maximum. The count these functions read from eventCount is clamped to [0, EventTableSize], so bad counts are harmless, and RemoveEvent ignores an index out of range. Tests should check that every run mode leaves the file image and the ids byte for byte unchanged. They should also check that two runs give identical plot files, lists and tables, and that the plot file's year count comes from the plan's own start age.